The C++ sources are not formatted consistently. Some files wrap at about 80 columns, while others already have lines near 100. A header comment runs far past either width. Trailing comments in struct and enum fields are misaligned, and one include list is out of order. Every edit now brings formatting noise and arguments over style. I want the whole tree brought to one formatter style with a wider line limit, applied once to every file. Behaviour must not change. Afterwards, running the formatter should leave every file untouched, so future changes contain only real edits.

In the base64 encoder, wrapping is uneven. `Put` is a one-line body spread over three lines. `Load64` splits its big-endian shift chain two terms per line. In `EncodeTwelve`, the `_mm_mulhi_epu16` and `_mm_mullo_epi16` calls break after their first argument, while the `offsets` table already runs close to 100 columns. The signature of `EncodeFullLinesSsse3` and the `EncodePlain` call in `AppendBase64` also wrap at about 80. Yet in other places, such as the `spread` shuffle constant, lines already run close to 100 columns. Other files show the same mix: the decoder, the certificate check, the PEM reader header and the canonical-name tests. The cause is that no single width has been enforced, so each file reflects whoever last touched it.

The fix is to settle on one configuration and run it over everything, probably with a 100-column limit since the existing long lines already use that. I'll check the formatter's configuration and update it if it says otherwise. The alternative the code suggests is to wrap the long lines back down to 80. That would break more lines, and the SSE intrinsic expressions would read worse. The `offsets` table, for example, would need even more continuation lines. Widening matches what most of the code already does, and it lets calls like the `EncodePlain` one fit on a single line.

Because the change is whitespace only, the generated code must not change. I'll check the places where the formatter's output looks unusual. In the tests, adjacent string literals such as "\x00" "A\x00" get split across lines. The literals are split on purpose so a hex escape does not swallow the following letter. Line breaks between the pieces still concatenate to the same bytes, and the explicit lengths of 3, 6 and 12 stay as they are. The over-long comment on `CanonicalNameFromDer` gets rewrapped with its wording unchanged. Include order in the fuzz harness changes: `peer_text_check.h` moves after `net/net.h`. I need to confirm that no header depends on being included before another.

Trailing comments on members of `PemCertificateReader`, `Wire` and the `Flag` enum get realigned. Since that is just spacing, the comment text stays as it is.

What else has to change: probably every C++ file in the project, not only the ones I happen to open. A partial run would leave the tree mixed again, and the next unrelated edit would pick up formatting noise. The formatter configuration itself probably needs its column limit set or raised, because otherwise a later run would reflow everything back. I'll make this a formatting-only change so that no logic edit hides inside it.

For testing, the existing suites should pass without modification. That includes the base64 round-trips, the SSSE3 line encoder against the scalar path, the OpenSSL canonical-name cases, and the SMTP fuzz harness. Any failure would mean a real edit slipped in. The useful new check is that running the formatter in check mode on the whole tree reports no differences. Keeping that in the build or review flow would stop the drift from returning.